The trail-frame benchmark's timed loop probably includes a one-time allocation of extra trail frames on the first jump, which skews the per-frame numbers. There are also no 2160p rows for the trail effect. Steady-state jump cost should be measured cleanly, and 4K should be covered.

Today TrailFrame builds the layer and output frame, calls FreshEngine, and does one warm-up RenderFrame at frame 500. The timed loop then starts at 1000 and advances by 7 each iteration so that every iteration is a jump. My understanding is that a first render holds only the trail frames it currently needs, and the first jump after it allocates the rest. If so, the first timed iteration pays for that allocation and later ones do not, so the mean mixes a one-off cost into what should be steady-state jump cost. The allocation behaviour belongs to the engine, so I still need to check it there. The fix is a second untimed warm-up render at 900, a jump away from 500 and from the loop's start, so the allocation happens before timing begins. I'll add a comment saying why. I leave FirstRender alone because it is meant to measure that cold cost.

With the warm-up fixed, I also want 4K rows, registered next to the 1080p ones: a trail-frame row and a first-render row at k2160p with intensity 0.8 (46 trail frames). I'll only add k2160p rows if it exists as a FrameSize; if not, it has to be defined. To check the change, the per-iteration time should stay flat across iterations, and the 2160p rows should run without going short on memory.